Pressing Esc on the in-game questions can throw a game away by accident. On the pause question ("The game is paused. Would you like to resume the game?"), Esc or the window's close button is taken as an answer, and if that answer is read as No the game ends. Esc should never end a game. On the pause question, Esc and the close button should do nothing until the player presses a button. On the quit question, Esc should mean "play on".

CenteredMessageDialog builds a CenteredBox, which is a QMessageBox subclass that only centres itself over the owner in showEvent. It returns whatever button QMessageBox resolves. With only Yes and No present, QMessageBox maps Esc and the title-bar close button to an escape answer. In ConfirmPauseOrQuit, No on the pause question ends the game. The quit question is different: No there means resume, so escaping that one is harmless. What I want is a per-call choice of whether escaping counts as an answer. So I'll add an escapeAnswers parameter, defaulting to true so the other callers keep today's behaviour, and pass !pause. Setting a different escape button on the pause box doesn't fit, because there is no button that means "do nothing"; either Yes or No would be an answer. Instead, when escapeAnswers is false, CenteredBox swallows QKeySequence::Cancel in keyPressEvent. It also ignores closeEvent, but only when the event is spontaneous, so that closes the program triggers itself still go through. The header comment should say that without escapeAnswers only a button answers.

A test should open each question and press Esc. The pause box should stay visible, and Yes should then resume. The quit box should close with the game still playing. Separately, EndGame should cancel any pending background pause so that a stale pause doesn't fire after the game is over.